The test suite is being made to run on Windows. The PasteCode test for text offered only as Unicode fails there, because of a precondition that holds only where the clipboard keeps exactly the formats it was given. The test should pass on Windows and still check its paste behaviour.

TextOfferedOnlyAsUnicodeCounts puts one block on the clipboard, in ClipboardUnicodeTextFormat. It then asserts that ClipboardHasFormat(ClipboardTextFormat) is false before it runs the paste and checks the text. That assertion assumes the clipboard reports only what was placed on it. On Windows the system makes ANSI text from Unicode text on its own, so the plain text format shows up as present and the ASSERT_FALSE stops the test before it reaches the part it exists for.

I keep the check under #ifndef _WIN32 rather than dropping it. On POSIX it still proves the setup is what the test claims. On Windows I skip it rather than invert it, because what the system derives is outside our control. The checks that matter stay the same on every platform: the dialog is shown, and the text is u"x = \u03c0 * r\u00b2\n", with every character as offered and the CRLF turned into a newline. A short comment next to the guard should say why it is there.